Notifications only ever reach listeners in the host's initial network namespace. A process inside a container, or any other network namespace, can open the device node and register its generic netlink port. The registration succeeds, but every event is unicast to that port number in the initial namespace. The registrant gets nothing, or another socket there that happens to share the port number gets the event instead. Registrations should deliver to the namespace the registrant lives in, so containerised listeners work and port numbers from different namespaces never cross.

Today qv_register records only the owner file, cookie, port and id. When qv_device_send walks the registrations, it hands qv_notify_send just the port, and qv_notify_send calls genlmsg_unicast with &init_net. A netlink port id only means something within one network namespace. So any registrant outside the initial namespace is addressed in the wrong place. The send then fails, or it reaches an unrelated socket that holds the same port number there.

The fix is to remember, per registration, which namespace the port belongs to, and to unicast there. The registrant is the task making the QV_IOC_REGISTER ioctl, so current->nsproxy->net_ns at that moment is the namespace its socket most likely lives in. I could capture the namespace at open time and keep it on the qv_file instead. But a descriptor can be passed or inherited across namespaces, and the port in the request comes from the caller, so tying it to the caller at registration time matches the data. qv_notify_send gains a struct net parameter and drops the hard-coded init_net. I will update the prototype in the header, with a forward declaration of struct net, and update the one caller in qv_device_send.

Storing a raw pointer is not enough, because a registration can outlive the registrant's namespace until the file is released or the id unregistered. I take a reference with get_net when registering and drop it with put_net when the registration goes away. Registrations are freed in two places, qv_drop_registrations and qv_unregister, and each repeats list_del, kfree and the count decrement. I will fold that into one freeing helper that also puts the net, so neither path can forget the reference. One consequence is that an open registration keeps the namespace structure alive until it is dropped. If the namespace's sockets are gone, the unicast simply fails and the existing send log records the result.

Several functions carry a "Holds qv_lock" comment that nothing enforces. While touching them, I will replace those comments with lockdep_assert_held, including in the new helper, since the list and count are only consistent under qv_lock. I will also simplify qv_register's signature. It is only reached when cmd equals QV_IOC_REGISTER, so the _IOC_SIZE check against the request size is probably redundant, assuming the command is defined with that request struct. That needs a quick look before I drop the cmd argument. The error paths in qv_register return before the reference is taken, so no reference leaks there.

Other callers of qv_notify_send, if any exist, need the same update. I will check whether the control or test code calls it directly.

A test should register from a process in a fresh network namespace with its own generic netlink socket, trigger an event, and confirm that socket receives it. It should also confirm that a same-numbered port in the initial namespace does not receive it. A registrant in the initial namespace must still work as before. Closing the file or unregistering should release the namespace reference, so the namespace can be torn down afterwards. Registering under a failure injected through qv_fail_count should not leave a reference behind.